With the readable-line setting turned on, a page that shows only a picture is laid out as if it were text. The picture ends up in a narrow reading column instead of using the window. A wide image cannot fit the way the picture-fitting option intends, and it sits in the middle of that column rather than in the middle of the page. A picture page has no lines to read, so the readable-line limit should not apply to it. Its picture should be laid out against the whole window and centred on the page. Text pages should keep their readable line.

Today `HtmlView::Parse` sets the fit-pictures flag on the container from `pictureFitPage_ && pictureFit_`. It then computes `line` as `ReadableLineWidth()` whenever `reading_.readableLine` is set, and 0 otherwise, and passes that to `ReadingStyleSheet`. Nothing there asks whether the page is a picture page. So a lone image gets the same narrowed column as prose, and everything inside it, including the img, is placed relative to that column.

There is already one exemption in the code: after parsing, a page with a layout table keeps its full width, guarded by `line > 0` and `HasLayoutTable`. I could copy that pattern and detect pictures after the parse. But `pictureFitPage_` already tells me before parsing that this is a picture page. The simpler fix is to fold it into the condition that computes `line`, so a picture page gets 0 from the start and `ReadingStyleSheet` is built without a line. That avoids a second parse. The comment should say why: a picture page has no lines to read. I gate only on `pictureFitPage_`, not on `pictureFit_`, because a picture page has no text whether or not fitting is switched on. The table check then falls through naturally, since `line` is 0.

For the test, the comfort suite's book needs a wide picture page. I add a 1200×100 `wide.png` as the last item in the spine, which makes it page 7. In `PagesWithoutTheirOwnLayoutGetAReadableLine` I go to that page and walk the litehtml document tree to find the img element and its placement. I expect its width to be 1200. I also expect its centre to be within 20 pixels of half the document width, which pins down "middle of the page, not of a column". A missing img should fail through `ASSERT_TRUE`, not crash.

Adding a page changes other expectations. `ContentsNamePagesWithoutTitles` counts contents entries, so it must expect 8 and list "wide" last, which is probably the name derived from the file name, like "chime". Other tests that count pages or step through the book may also need a look.